The start/stop check for this symbology still divides once for every position it screens: it works out the rounded first distance of the character and then looks it up among the distances that start and stop characters have. This check runs very often, so it should give exactly the same answers without dividing.

Today `may_lead` sums the widths, takes `m = width / 11` and refuses when `m` is zero. It then computes `t = (2 (w0 + w1) - 3m) / (2m) + 2` and tests bit `t` of `kLeadingFirstDistances`, guarded by `0 <= t < 32`. The first division is cheap to keep, but the second one is the one I want gone. Since the accepted distances are a small fixed set, I can list them as an array at compile time, counting them with `std::popcount` over the bitmask. For each listed distance `t` I then ask whether the truncated quotient of `n = 2 (w0 + w1) - 3m` by `2m` equals `t - 2`. The explicit range guard goes away because only distances 0 to 31 are ever asked.

The Code 93 check needs the same question, so the range test belongs in a shared helper. It has to match `/` exactly, which truncates towards zero. So the zero quotient takes the open range `-d < n < d`, and negative quotients, reached by distances 0 and 1, use `(k-1)d < n <= kd`. The products must fit 32 bits, which probably holds for module widths drawn from 16-bit element widths. A test should compare the helper against real division for numerators of both signs, at and beside every multiple, for divisors up to about 2^17, and also on random pairs.